Two things a user reads on the status line at the end of a download run can be misleading.

First, when some archives never arrive (for example the roadmap), the run should say so, for example "1 FILE(S) DID NOT ARRIVE: roadmap.txt". That line must stay visible over the screens that follow. This applies to a free-data run and to a pay-data user fetching charts for the stored cards.

Second, the share-back upload that finishes at the close of a run can leave pages behind, such as a page whose rename the upload server refused. In that case the run must say files were left, not that the upload finished.

A download run can end in several ways. The free-data path with all data for the chosen tracks is one. The pay-data path fetching the free charts of the stored cards is another. Both should end by reporting archives that never arrived as one notice, for example "1 FILE(S) DID NOT ARRIVE: roadmap.txt". The risk is that a later screen or progress message replaces `screen::forms.notice`. The user then never learns that the roadmap is missing. I want that notice held through whatever the run shows afterwards, on both paths, because the pay path has its own closing sequence and may overwrite the line separately.

The close of a run also waits for the share-back upload and reports it through the `downloadprogress` hook. That closing line comes from the run, not from the upload itself. The upload side is gaining a way to tell that it left files, `online::uploadleftfiles()`. A page whose part-named copy went up but whose rename was refused stays in the upload folder. With this in place, the close should report `kUploadLeftFilesText` instead of `kUploadFinishedText`. I will have the close ask the upload whether it left files. The alternative is to infer it by scanning the upload folder after the fact. That would mix up pages that were never due with pages that failed, so the upload's own answer is the better source.

The edge cases are mostly about keeping the tests honest. In the upload test the FTP peer is started with "nornto", so it accepts puts and refuses renames. `fileTries` is set to 1 so a refused page is not retried. The close's wait on the upload runs on the test clock while real bytes move over the socket. A bounded `uploadWaitMs` could therefore expire in test time before the transfer really ends. I set it to the int maximum for this test and restore the previous `downloadlimits()` afterwards. I also reset `uploadlimits()` and clear the progress hook, so later tests start clean.

For the missing-files test, the settings file names a live FTP peer that simply lacks the roadmap. That gives a real "did not arrive" outcome rather than a connection failure. Between the two runs I close the databases and reset `onlinestate`. I also write the paid marker into `paydatauser.fil` so the second run takes the pay-data charts branch.

The assertions should pin down exactly what the user sees. For the missing-files test, the final notice must equal the full sentence after each run. For the close-of-run test, the page must still exist in the upload folder. The "left files" line must appear exactly once among the progress lines and the "finished" line zero times. Counting occurrences catches both a missing message and one that is said twice.

Elsewhere, the upload tests should check that a refused rename leaves no part on the server and that the next run against a renaming server sends everything. The log-in counts in the bounded-retry test change, because each refused rename now costs a reconnect to delete its part. The script-upload tests must expect part names in their puts. This file also needs `<limits>` and the upload header included.